The title bar tests are longer than what they check. Double-click and button behaviour sit in separate tests, the drag threshold and the restore-on-drag case repeat the same setup, and small helpers and a layout exist only to support them. The drag rows also overlap. I want a shorter test file that still covers the same behaviour. The dialog frame should also go through its minimise and close buttons, and every drag should confirm the maximise button's label and tooltip afterwards. The suite should be easier to read and extend as the neighbouring test files are trimmed the same way.

Today each Frame places the TitleBar inside a QVBoxLayout with zero margins and a stretch below it. The only reason is to give the bar a sensible width and height at the top of the window. Setting the bar's geometry to the window width and its own sizeHint height does the same job without the layout, QVBoxLayout or QLabel. The bar can then be built in the member initialiser list. That works only because `window` is declared before `bar`, so the parent exists when the TitleBar is constructed. I'll keep that declaration order and drop the nullptr default.

Double-click and button behaviour are currently split across a data-driven doubleClick test and a separate buttons test. They exercise the same toggle. I'll merge them into one buttons test that loops over maximizable true and false. For the main window it toggles four times: two double-clicks on the bar at (150, 15), then two clicks on titleMaxBtn. After each step, the window is maximised on even steps and restored on odd ones. For a dialog, one double-click must leave it unmaximised, and titleMaxBtn must be absent. Both frames then go through minimise, showNormal and close. Before, the dialog never had those buttons checked, so this adds coverage. The check assumes a dialog title bar still has titleMinBtn and titleCloseBtn, which is probably true but needs a look in TitleBar before I rely on it.

Checking text and tooltip separately is noisy. A small maxButton accessor that joins them lets one comparison pin both, as "▣Restore" or "□Maximize". It must only be called when the button exists, so the check short-circuits on !maximizable first.

The drag tests use file-level sendMouse and drag helpers, a six-row threshold table, and a separate dragRestoresMaximized test. I'll fold these into one data-driven drag test with an outcome column: "stays", "moves" or "restores". I'll keep the boundary rows: 3 right is below the Manhattan threshold of 4, while 4 right and 2 right 2 up reach it. The restore case becomes a row that maximises first and drags 10 right. The other three rows, 2 right 1 down, 2 left 1 up and 30 right 20 down, add little beyond these, so I'll drop them. The press, move and release are sent in a loop over type and global-position pairs, with explicit global positions, since the drag logic reads those. Move carries NoButton as the button with LeftButton held, and release holds NoButton, as the old helper did.

Every drag row should end with the window unmaximised and the button reading "□Maximize". That is a stronger post-condition than the threshold rows had before. The position comparison applies only to "stays" and "moves". In a restore, the geometry changes for reasons other than the pointer offset, so comparing against before + by would be wrong there.

The tests should pin down four things: the exact toggle sequence and labels for the main window, a dialog's indifference to double-clicks, the threshold boundary on both sides of 4, and that dragging a maximised window restores it and relabels the button. The comment above the drag test should keep saying that the bar moves the window itself because the platform offers no system move. Otherwise the position check looks suspicious on platforms that do offer one.